Running a simulation a second time with the same output file fails. The program still holds open the previous output file, which reports use to read its rows, and that handle makes the new write refuse the file. Repeating a run to the same output file should just work, and reports should still read the new file afterwards.

In WriteTSMFile, f.outputFd is closed only when the new file is not an output file. Otherwise the handle to the last output file stays open while we write over it. That handle is our own, kept so a report can read the rows. The write should not be refused because of it. So when outputFd is open, differs from modelFd and outputName matches the target (SamePath on the absolute names), I close it and set it to -1. I leave a shared model handle alone, because the model still needs it. A report probably opens the file again when it next needs it, but that path still needs a look. I compare paths with SamePath rather than raw strings so relative and absolute spellings of one file match.

In ReplaceFile I stop closing beside.fd before FinishBeside and pass only WriteContainer's result. FinishBeside must then own the close and report its failure, and I need to confirm it does, or the descriptor leaks. A test should write an output file, keep the report handle, write the same path again and succeed, then read the new rows.